A training run today has no way to limit which candidate model kinds it tries or how long it may take. It can run for as long as the search needs. Operators want a wall-clock budget, set as a default by AVLO_MAXSECONDS and overridable per request with "maxseconds". They also want the candidate kinds chosen per request with "kinds", defaulting to AVLO_KINDS. A training that runs out of time should still keep its best finished candidate.

Runallxp builds its Run from the request: the algorithm key, the folder, the threshold and the log sender. Nothing in it carries a stop flag or a choice of kinds, so the search has nothing to check against a deadline. I'll add two members to the Run. The kinds come from the request, or else from engines::KindsSetting, told whether the task is classification. The stop token comes from the request if it has one. If it doesn't, I build one from core::limits().max_seconds, counted from now. For "/training" the budget should count from the request's arrival, not from whenever Runallxp starts, since the run may wait on the per-key lock. That's why BudgetToken takes an explicit start time and is exported for the endpoint to call.

In BudgetToken, zero means no budget and gives a default token that never fires. Anything else is capped at kMaxBudgetSeconds before being turned into a time point, so a huge value can't overflow the time_point arithmetic. The limits plumbing needs a max_seconds field loaded from AVLO_MAXSECONDS. Tests should show that a raised flag stops new candidates, that a candidate cut short is dropped, and that the best finished candidate still reaches the verdict and the files.